The test fakes and fixtures hard-code how many picture folders there are (three) and how many pictures each folder holds (ten). If either count changes, the fakes, fixture folders and layout checks quietly drift out of step with the game. They should all follow one shared definition of these counts.

In this test file, PlayersSlot builds a fake slot screen. Its top row is a std::array of ten FakePictureHolder, and topRow(i) indexes into it. That ten is a bare literal that happens to match the pictures per folder. The same literals show up elsewhere: FakeSlot, the fixture folders, the shipped-picture list, tab-order and e2e loops. If the app's count changed, topRow could index past the end of the array, and nothing would warn about it.

The fix is to include app/PictureCounts.h and size the array with Module1::PicturesPerFolder. Since the value is a compile-time constant, std::array can still be used, and there is no need for a vector. The corners array stays at four because that number is not a picture count. I should check that the slot code only calls topRow with indices below PicturesPerFolder. The existing tests that drive PlayersSlot should keep passing unchanged, because the constant probably still equals ten.